Exporting a solved girder depends on calling things in the right order. The bar solve overwrites the model's own loads, so the JSON head and the nodes CSV must be written before the bars are solved, and the export results have to stay mutable while output is being written. The batch report and the test helper work around the same trap, the helper by copying the loads aside. The solve should leave the model's loads as they were read. Export output should be producible from results that are fully solved and treated as read-only, whatever the format or the order of writing.

Today `Export` calls `PrepareExport`, which stores the input and decodes the option, then computes only the reactions. The bars are solved later, inside `AppendText`, by `SolveBarsForExport`. That step runs `core::SolveBars` on the model in place and then takes `ResidualSum`. The JSON case writes its head before that call and its results after. The bars-CSV case calls the solve first, and the nodes CSV must never follow it. This ordering is the only reason `AppendText` and `WriteOutput` take a non-const `ExportResults`, and the comments exist to explain it. The root cause is that the solve writes its output into the model it reads from.

The fix I want is to move the whole solve up front. Core probably offers a solve that writes bar forces, reactions and residual into a separate solution object, and that object is sized by `nodeCount` with its pages mapped before use. The export should do the girder's whole solve once, in place of `PrepareExport`, taking the input as const and keeping the solution in the results. Reactions and residual then come from that solution. `AppendText` and `WriteOutput` become const, and every format just reads from the results. The alternative would be to keep the two-phase call and snapshot the loads, as the test helper does, but that only spreads the fragility further.

Several other places need updating. The batch report writer should take the solution and skip the results section when the solution is null. The CSV and JSON header comments about ordering go away. The test helper drops its copied loads. `BarLength` is no longer needed here. Tests should pin down two things for a solved file: the JSON node loads and the nodes CSV still equal the loads as read, and bar forces and residual match what the previous code produced.